All configurator_core headers sit in one flat directory, which makes it hard to see which headers belong together and hard to find them. The headers should be grouped into subfolders by area: files, properties, values, notices, log and undo. Every include across the code base must still resolve and build.

This file includes five configurator_core headers by their flat paths: vxapplicationbasename.h, vxchangeids.h, vxconfigfilemanagerbase.h, vxconfigurationbase.h and vxtoolspackagetext.h. Once the headers move, those paths no longer resolve. Under the new grouping, vxconfigfilemanagerbase.h goes to files/ and vxconfigurationbase.h goes to properties/. The application base name, the change ids and the tools package text go to values/. I write the full new paths instead of adding every subfolder to the include search path. That keeps each header's area visible at the point where it is used, and it avoids two headers with the same name clashing later. I sort the block alphabetically, which moves files/ and properties/ ahead of values/. The app_framework include and the Qt includes stay as they are.

The same rewrite is needed in every file that includes a moved header. That covers headers, sources and tests, including the testsupport undo fixture, which gets a fully qualified path as well. The build files probably need a look too, so that each moved header is listed under its new location. The test here is simply that the whole project and its test suites build with no stale flat include paths left.